The report form and the forms that print through it still read the print mode, margins, printer choices, copy counts and today's date from the process-wide run values. The aim is for the report subsystem to take these settings from the data module it is built with. Then a form built on other data does not quietly read another's settings, and callers stop depending on a global.

Today TfrmQReps calls run() everywhere it needs a setting. SetMarginsFromOptions, settings(), printerFor, compositeMembers, copiesFor and the copy count of a composite job all go through it. ReportFormPrinting and ReportFormLists call run().previewOrPrint() to choose between preview and print. The form already holds m_data, so I move these reads to m_data.values(). For the date in settings() I use its currentDay() in place of the hand-written fallback from today to the current date. I should check that currentDay() applies the same fallback. The preview/print choice is needed outside the class, and the example comment in the header uses run().previewOrPrint(). So I give TfrmQReps a const accessor that returns 1 for preview and 2 for print at once, taken from the option PrintPreview. The report callers and the main window's revenue and calendar wiring ask the form through it, and the report callers no longer include runvalues.h.

The list path keeps its explicit Preview and Printer overrides. Only the fallback changes source. A test should build a form on data whose values say print at once and check that the document and list printing both get mode 2. It should also check that margins and copies come from those values and not from the global ones.